Opening the character and word database currently means extracting the "ciyu" container's payload into a private temporary folder and opening that copy. This happens at every login, and the command-line tool does the same through a throwaway temporary directory. That is a full write of the database each time, just to read it. I want the dictionary opened directly inside the container, read-only, with nothing written next to it or anywhere else. A container whose payload is not a whole database should be refused when it is opened, not partway through a lookup.

Today `Dictionary::open` takes a path to a standalone database file. It checks that the file exists, adds a QSQLITE connection with `QSQLITE_OPEN_READONLY`, and prepares the word, count and stroke queries. Callers get that file by running `AssetContainer::ExtractContainer` into a temp folder. One side effect: `m_file` is set to the path before `ok` is checked, so it holds the name even when the open fails. Since the open logic is all inside `open`, a second way of opening would have to duplicate the query preparation.

I am splitting the connection and prepare work into a shared `connect(name, options)`. `open` keeps the plain read-only path and now sets `m_file` only on success. A new `openInPlace(file, offset, length)` hands SQLite a URI naming a byte span of the container. That needs a small span VFS module, with a registration call and a URI builder that percent-encodes the path. Reading the span in place avoids writing any copy and needs no cleanup. Copying to memory would work too, but it still duplicates the whole database.

Before connecting, I validate the span against the SQLite header. The span must:
- be at least 100 bytes, start at a non-negative offset, and fit inside the file (`offset > size - length` is rejected);
- begin with the 16-byte "SQLite format 3\0" magic;
- have a page size (bytes 16–17, where 1 means 65536, and at least 512) times a nonzero page count (bytes 28–31) equal to `length` exactly.

That way a span that is cut short or padded fails at open time. Otherwise SQLite would fail only at the first query that touches a missing page.

Elsewhere, `ProgramData::OpenDictionary` and the tool switch to locating the payload and opening it in place. The tool passes `span->start - 1`, which is probably because `locatePayload` reports a 1-based start; I should confirm that. The tool also reads the container key from the machine setting instead of the default. The test should embed the fixture between junk bytes in a file whose name needs percent-encoding. Only the exact span should open and answer lookups. Shifted, short, overlong and out-of-range spans should fail and leave lookups empty. The file's contents and modification time must stay unchanged, and no -journal or -wal files may appear.